Audio input can carry non-numeric samples, for example NaN or infinity, such as when an input comes from a file that holds arbitrary data. Today those values pass straight into the voice mix and into recordings. One bad sample can poison everything downstream of it. Any sample that is not a finite number should be treated as silence, both when inputs are mixed into tracks and when they are recorded.

Right now `_addInput` adds `in[i * stride] * gain` to the channel row without any check. `_recordInputs` writes `in[i * stride] * g` directly into the interleaved frames it pushes to the recorder. The input pointer comes from `inputBase`, which only checks that the channel exists and that there are enough frames. It does not check the values. A NaN or infinity from an input therefore lands in the block. From there it probably spreads through every effect and filter that carries state, and it ends up in the recorded file too. Since the row accumulates with `+=`, one NaN also corrupts whatever other inputs were already summed into that channel.

I'll add a small helper next to `inputBase` that returns the sample when `std::isfinite` is true and 0 otherwise, and pull in `<cmath>` for it. I apply the helper to the product, not just the raw sample. That way a finite input times a gain that overflows to infinity is also caught. I use one helper in both loops so mixing and recording agree. I considered sanitising the whole block after mixing, but that would throw away the good inputs already summed into a row. Checking per sample at the source keeps them. A test should feed NaN, +inf and -inf on an input and check two things: the track row holds only the other inputs' contribution, and the recorder receives zeros at those positions.